The test files repeat the same small helpers. Each has its own copy of the PNG pHYs resolution reader, and several also copy the "lumora" template design and the render_svg caller. When one copy changes, the others can drift apart. Each helper should be defined once, in the shared test support code, and every test should use that one definition.

This file has its own `pixelsPerMetre`. It finds the first "pHYs" in the PNG string and reads the next four bytes big-endian as pixels per metre, returning 0 when the marker is missing. Another test file has the same function word for word, and test files also keep their own copies of `lumoraDesign` and `renderSvg`. One of those copies comes in two overloads and returns Json where another returns a string. I am moving `pixelsPerMetre` into the `lumora::testing` header as an inline function, keeping its exact body, and putting a using-declaration here. That way the existing calls in this file stay as they are.

I use `inline` so the header can be included in several test files without breaking the one-definition rule. The behaviour does not change, including the lack of a bounds check when "pHYs" sits near the end of the string. I will check that this file includes the header that defines `lumora::testing`. No new test is needed, because the current resolution assertions already exercise the helper.